When the JACK server shuts down while our clients are still open, tearing those clients down afterwards can go wrong, because they still try to close a client whose server is gone. Every client, including the device monitor and the test interface, should notice the server going away and shut down cleanly.

Right now the device monitor registers its shutdown handler with the `JackDevices` instance as the callback argument. `onShutdown` sets `serverGone_` and calls `noteGraphChange`, but the `JackClient` wrapper that owns the monitor never learns that the server has gone. Its teardown probably still closes the handle as if the server were alive. `JackConfigurationWatch` now tells its `JackClient` through `noteServerGone`, and the monitor needs to do the same. The test interface needs the same idea: it should keep its own `serverGone_` flag and skip `jack_client_close` once the flag is set.

The callback takes only one `void*`, so I will pass the `JackClient` itself and reach `JackDevices` through `shared()`. That assumes the monitor always belongs to the shared instance, which I still need to confirm. Reading the client from `monitor_` instead would not work: `monitor_` is only assigned after `jack_activate`. The `JackClient` pointer stays stable when the unique_ptr moves into `monitor_`. I also need to update the header signature. A test should stop the server with the monitor and the test interface open, check that `serverGone_` is set and a graph change is noted, and check that teardown finishes without closing the dead clients.